The message window tests leave two behaviours loosely checked. For the replay toolbar, only one combination of the prev, next and voice history flags is tried. A wiring mistake, such as a button reading another button's flag, could slip through. For the wait mark, the tests confirm that it alternates between two faces but not which cells of its strip those faces are. I want the tests to prove that each toolbar button follows only its own flag, and that the mark shows the intended front and faint back cells.

The toolbar test writes `/system/history/enable/prev`, `next` and `voice` and checks a single state: button 1 is enabled while buttons 2 and 3 are not, and button 3 enables only on exactly 1. That state cannot catch swapped flags or a button that depends on more than its own value. I'll loop over a small table of flag triples. It covers each flag set alone ({0,0,1}, {0,1,0}, {1,0,0}) and one mixed case ({0,1,1}). For each triple I write all three values, run `Frames(2)`, and require each button's `IsEnabled()` to equal its own flag being 1. The failure message streams the triple so a broken case names itself. The existing check that hiding happens at once stays where it is, after the loop.

In the wait-mark test, the four sampled faces are already compared so that the first equals the third and the second equals the fourth. That proves the mark alternates but says nothing about the source cells. The strip's cells are 24 wide. The front face should be the first cell and the back face the third, the faint one, so their lefts are 0 and 48. Which face the sampling catches first depends on timing, so I compare the two lefts as a `std::set<int>` rather than an ordered pair. That requires adding `<set>`. I cast `left` to int so the comparison does not depend on its exact type.

These are test-only checks. If either fails, the fault is probably in how the toolbar reads its flags or how the mark picks its cells, and that code would need a look.